Exporting journal events to CSV or JSONL runs on the GUI thread behind a wait cursor. On a large journal the window freezes, shows no progress, and offers no way to stop. The export should show progress and be cancelable. A canceled export must leave any existing file at the target untouched and must not report an error.

Today ExportToFile writes the filtered events through a QSaveFile. It calls veks::WriteJournalExport on a std::ostream over that file and commits only when the export is complete. A failed write already calls cancelWriting, so an older file survives a failure. The function has no way to be stopped partway, though, so a caller that moves the work to a background thread with a cancel button can't honour the cancel. I add an optional keepGoing callback, defaulting to empty, so existing callers don't change. I pass WriteJournalExport a per-event predicate that records whether keepGoing said no.

When it stopped, I call cancelWriting and return an outcome flagged canceled with zero events and no error. I check this before written.error, so the window shows no message for a cancel. The header comment and the struct need the new field. The window then runs the export through its own journal and reports progress every 1024 events. Tests should pin that a canceled export leaves a pre-existing target byte-identical and reports canceled with no error.